Sending a command to the unit blocks the caller. It spins a nested event loop until its eight characters are out, and a lost command sleeps out its pauses as well. The link also reads the system clock and Qt timers directly, and reaches its single serial component through globals. As a result the link can't be tested without waiting in real time.

Sending should return at once. The caller should later learn whether the command went out whole, was lost, or was dropped from the queue. A lost command should still keep the playback's pace. All timing should come from a clock that tests can drive by hand.

Today `Transmitter::send` pushes a shared `Pending` onto the queue and calls `ProcessPendingEvents`. It then sits in `SleepForEvents` until its own entry is marked finished. If the entry was lost, it keeps sleeping until eight character pauses have passed since it started. `drive()` is reached both from the QTimer and from inside `send`. The top comment has to argue that it never runs inside itself. `finishOnLine` even sleeps the thread with `std::this_thread::sleep_for` to push out the rest of the command on the line at program end. On top of that, the transmitter writes `Shared.TransmitIndex`, reads `MonotonicNs()`, and is reached through `SendCommand`/`DropWaitingCommands` over the `MSComm1()` global. The cause of the trouble is that the caller's wait is the only way it learns the outcome. That forces re-entrant event handling and real time into every test.

I will make `send` non-blocking and give it a completion callback, `Done`, that receives a `CommandEnd`: Sent, Lost or Dropped. The queue holds plain `Pending` values carrying `done` and `askedAtNs`. `drive()` stays the only stepper. It keeps the same rules: stop for a closed port, test CTS once before the first character, check the port identity, pace characters `kCharacterPauseNs` apart, and finish the head after `kCommandLength` positions. Its waits become `timer_.start`/`startAt` on a timer built from an injected `Clock`. I considered keeping the blocking send and only faking time underneath. I rejected it because the nested loop would remain, along with its re-entrancy hazards.

The "lost command still takes its pauses" rule needs a home once nobody sleeps. `loseLater` computes the end as the later of asked-at plus eight pauses, and now. It keeps the lost callbacks sorted by that time with `upper_bound`, so equal times stay in arrival order. A second timer, `lostTimer_`, fires every entry that is due and re-arms for the next one. A command refused on a closed port goes the same way from the moment it was asked for. So do heads abandoned by `finishHead(Lost)` and everything flushed by `lineLost`.

Callbacks can re-enter, and that needs care. A `done` may queue another command, so `finishHead` pops the head before calling out. `dropWaiting` moves the dropped entries aside, in their original order, before calling any of them. The idle waiters are swapped out with `std::exchange` before they run, so one can register again. `whenIdle` replaces `finishOnLine`: program shutdown can wait for the queue to run dry instead of sleeping. For that reason, `dropWaiting` and `lineLost` restart the timer when the queue empties, so waiters are told.

Other code has to follow. `SerialComm` must take a `Clock` and a `SerialLine`, hold the transmitter by value, and expose `sendCommand(command, done)`, `commandsIdle` and `whenCommandsIdle`. Its device look-up timer moves to the clock too. The free `SendCommand`/`DropWaitingCommands` and `SerialComm::current()` go away, so their callers need rewriting to use callbacks. Whoever read `Shared.TransmitIndex` also needs a look, since it is no longer written.

Tests should run on a fake clock and pin down several things. A command goes out one character per pause, and `CommandSent` fires with the first character. The CTS wait polls until CTS rises. A closed port reports Lost only after eight pauses from the request, and several lost commands report in order. Closing or switching ports mid-command loses the rest. `dropWaiting` keeps a head that is on the line and reports Dropped for the others in queue order. A `done` that sends again works. `whenIdle` fires once the queue is empty, including right after a drop or a lost line.